Resolving a source path inside a mounted snapshot does its own step-by-step walk. It opens each directory without following links and, when it meets a link, hands it back to be resolved against the snapshots. Other places in the restore and base code carry their own near-copies of the same walk, each with its own error handling and messages. The snapshot resolve should use the one shared walk the rest of the code is moving to. It must keep its behaviour: links on the way are resolved on the snapshots, it reports the same kinds of errors, and it returns the same entry.

Today `ResolveWalk` opens the snapshot's mount as a path-only directory descriptor before anything else. If the path is the mount itself, it returns that descriptor with ".". Otherwise it walks the components from `top` to the one before the last. For each it calls `fstatat` without following links. A link is read with `ReadLinkAt`, `via` and `parts` are rebuilt from the target and the rest, and the outer loop restarts. A non-directory fails with ENOTDIR. Anything else is opened with O_NOFOLLOW and becomes the next step. The final entry pairs the last directory reached with `parts.back()`.

That loop does the same job as the walks in the parent-reaching code, in `OpenDirectoryGuardedAt` and in `ParentOf`, which are all moving onto the shared component walk. Keeping a private copy here means a fix to how components, links or faults are handled would have to be made in several places. So I want this resolve to call the shared walk too, with a link rule that stops at the first link instead of following or refusing it. On a stop the walk hands back the link's index and its target. The retargeting logic stays here, because only this code knows how to re-resolve a path across the snapshots.

My plan is to open the mount only on the early-return path where the path is the mount itself. Otherwise I join the intermediate components into a relative path and walk it from the mount path, with no starting descriptor. I map each fault to the message it had before: "cannot open the snapshot's mount" when the failure is at the mount path and "cannot open the snapshot's directory" elsewhere, plus "no such directory in the snapshot", "cannot read the link of the snapshot" and "not a directory in the snapshot". Any other fault, which the old loop could not produce, gets the walk's own fault text. On a stop I work out the index into `parts` as `top` plus the returned link index and rebuild `via` and `parts` exactly as before. On success the entry uses the walk's final directory, and its displayed name is the walk's real path joined with the last component.

The index mapping only holds if every component of the relative path is one real name from `parts`. I expect `Lexical` leaves no empty, "." or ".." components, but that is worth confirming. Otherwise the walk may count components differently and `linkIndex` would point at the wrong part. I also need to confirm two things about the walk. With a start descriptor of -1 it must open the given start path, which is the absolute mount path here, rather than "/" the way the guarded opener arranges it. And an empty relative path, where the file sits directly under the mount, must return the mount directory itself. The outer loop's ELOOP cap on restarts stays as it is.

Nothing else in this file has to change beyond including the walk's header. The other callers are being converted alongside. The previous loop never followed a link itself, so the Stop rule should keep that behaviour. I still need to check that the walk does not fall back on its own link-count limit or refusal when the rule says Stop.

Tests should pin down a few cases. A path equal to the mount gives ".". A file directly under the mount resolves with the mount as its directory. An intermediate link, absolute or relative, is resolved on the snapshots, with `via` and the final entry correct. A missing intermediate directory and a regular file in the middle give the old messages with the right location. A chain of links still ends in the "too many links" failure.